The radar test that checks map edges declares a throwaway struct only to hold a two-row table of cases, and every assertion then reads fields through `c.`. Other table-driven tests in the suite are moving to a shared, lighter style in which each row is a plain tuple and the loop names the fields directly. This test should follow that style, so it is shorter and reads like its neighbours. The behaviour it checks must not change: same cases, same assertions, same failure messages.

Right now `MapEdgesShowAsWhiteLinesAndNothingBeyondThem` defines a local `Case` struct with a scroll point, an origin, a marked cell, two edge coordinates and a rectangle that must stay black. It fills a two-element array of it and loops with `const Case& c`, so every line carries a `c.` prefix. The struct has no use outside this one loop, and its field names only matter inside the loop body.

I'll turn the array into `std::tuple<QPoint, QPoint, QPoint, int, int, QRect>` and unpack each row with a structured binding, `[scroll, origin, cell, edgeX, edgeY, beyond]`. The names then appear once, at the loop head, in the same order as the columns, and the body reads `edgeX` rather than `c.edgeX`. I could leave the struct alone or switch to an anonymous struct, but tuples with structured bindings match what the other test files are adopting. The row values stay the same. The one-line comment about the centre cell (1003, 1009) and the right edge at 165 stays where it is. This file needs `#include <tuple>`; I won't count on some other header pulling it in.

The brace-initialised QPoint members still build from `{0, 0}`-style lists inside the tuple, because the declared array type gives each element a concrete type. The tileset test has no declared type, so it has to spell out `std::tuple{QPoint(...)...}` on its first row. The assertions do not change: the origin returned by `draw`, the white column and row at the edges, the red marked cell, and the black area past the edges, with the same `<<` messages. No new test is needed. The existing one still has to pass on both rows, and the taller-than-wide case after the loop is untouched.